The registry overlay file is parsed again only when its name, inode, size or modification time changes. A file rewritten in place with the same size whose modification time is then put back, as cp -p, tar or touch -r leave it, goes unnoticed, and the old contents keep being served until something else changes. Likewise a file whose modification time was just set back an hour counts as long settled and its reading is kept. Any rewrite of the overlay should show, and an unchanged file should still not be parsed on every walk over the registry.

Today `OverlayEdits` reads `$KRB264_REGISTRY`, stats the file and fills an `OverlayFile`. It returns the cached edits when `settled` is set and `Same` finds name, device, inode, size and `st_mtim` unchanged. `settled` is true only when `st_mtim.tv_sec` lies more than `kFileClockStep` seconds before a `readAt` that the function takes from `CLOCK_REALTIME` itself. The idea is that a file read in the same clock step in which it was written could be written again within that step with the same size and time, so its reading must not be kept.

The weakness is that all of this rests on the modification time, which any tool can set. A rewrite with the same size whose mtime is restored looks identical to the cache. The settledness check has the same flaw: a file rewritten a moment ago whose mtime was then pushed back an hour counts as settled at once. The change time is stamped by the kernel and no tool sets it back, so I compare `st_ctim` alongside `st_mtim`. I also judge settledness by the later of the two seconds, so a file counts as settled only when neither time falls within the last `kFileClockStep` seconds before the reading.

I am not dropping mtime in favour of ctime alone. Keeping both costs nothing, and mtime still catches a change on a file system whose ctime is coarse. I am also not adding a content hash: the point of the cache is to skip reading the file at all while it stays unchanged.

The tests force the structure. The old test made the file settled by moving its mtime back an hour. With ctime in the check that no longer works, because the ctime stays recent and the reading is never kept. So I turn the cache into a `RegistryFileCache` class whose `Edits` takes the file name and the `readAt` time from the caller. Production code passes the real time, and a test can pass a time an hour ahead. The header comment has to name the change time too. The environment lookup probably moves to the caller, which I still need to check.

The tests should pin down several things. First, with a read time an hour later, a second `Edits` on the unchanged file returns the very same pointer. Second, a rewrite with the same inode, size and restored mtime yields the new value. Third, a new size is read again, and so is a new inode from a rename that carries the same mtime. Rewriting while keeping the mtime is fiddly on kernels that stamp ctime from a coarse clock: a quick rewrite can get the same ctime as the write before it. The helper therefore rewrites until the ctime actually differs, then asserts that the size is unchanged. Such a same-step case is the one where the cache does not keep the reading anyway. The helper needs `sys/stat.h` for `st_ctim` and `clock_gettime` for the shifted real time.

A second test covers a file changed just now and read at the present time, with its mtime left alone and with it set back an hour. In both cases two readings must give different pointers, which shows the reading was not kept. The set-back case is exactly the one the old mtime-only check would have treated as settled.